A diary opened from elsewhere, or a damaged one, can hold date-time values far outside any real date: huge numbers, infinities, or days before year 100 or after 9999. Only NaN and the infinities are turned away today; any other value is converted as if it were an ordinary date. A large enough one has no whole-day count at all, and the rest come out as dates the program cannot show. Such values should read as "no date" everywhere: in fields, controls, lists and exported spreadsheets, with empty text and empty cells. The first and last showable days must keep working.

At present `split` truncates the serial and casts it straight to `qint64`, then rounds the fraction to milliseconds. `toDate` and `toTime` only refuse non-finite input. A value such as 1e300 or 9.3e18 has no `qint64` to become, so that cast is already wrong. Smaller out-of-range values turn into years the program never shows. On top of that, `Field::isNull` only looks at whether the stored variant is null. So `value`, `asDateTime`, `displayText` and `editText` all pass such a serial on to the conversion.

I want one place to decide whether a serial is showable. `split` will return an optional. It first rejects anything whose absolute value is not below 1e7, written as a negated less-than so that NaN fails too, and it does this before any cast. After rounding and the millisecond carry, it checks the day count against fixed bounds for 1 January 100 and 31 December 9999. Checking after the carry matters, because a time just before midnight on the last day can round into a day past the end. A public `isShowable` wraps this. Clamping to the edge dates is not an option: it would put a made-up date on screen. `toDateTime` probably needs the same check, and I still need to look at it.

In `Field`, I make `isNull` also return true for a `DateTime` field holding an unshowable serial. Then I route `value`, `asDateTime`, `displayText` and `editText` through `isNull`, so every reader agrees. Tests should feed ±1e300, ±infinity, 9.3e18, and the days just outside the range. They should expect null, an invalid date-time, NaN from `asSerial` and empty texts, and empty cells in the Excel export. They should also show that 1 January 100 and 31 December 9999 23:59 still read back as dates.